When a program is compared with a file, the comparison window's third column is headed only by the bare file name. Two files with the same name in different folders look identical there. The header should show the full path of the compared file in the platform's native separator style, so the user knows exactly which file is meant. The test needs to expect that.

The test CompareWithFileShowsWhatChanged checks the header of column 2 in the comparison table. It currently expects the literal string "HALLE.zpg", which is just the file name. Once the window labels that column with the full path, a literal no longer fits, because the path depends on where the test's file ends up and on the platform. So I build the expected value from the `file` variable itself, using QFileInfo(file).absoluteFilePath() wrapped in QDir::toNativeSeparators. That way Windows backslashes and Unix slashes both match without any per-platform branches.

The rest of the test stays as it is: the row texts, the "2 Unterschied(e)." label and the single Changed entry. I should check that QDir and QFileInfo are already included in this test file. I also need to confirm that the widget code produces exactly this form, absolute and native. If it used a canonical path, a symlinked temp directory could make the two values differ.